When a formula evaluates to an infinity or a NaN, the result field shows whatever the host's C run-time prints, and that varies. msvcrt even prints "1" for an infinity at 0 decimals, which looks like a real number. The result should always read "inf", "-inf" or "nan", whatever the decimals setting.

FormatResult clamps gPrecision to the range 0 to kMaxPrecision, builds a "%.Nlf" format, and passes gResult to the host's sprintf through gStdFunctions. Finite values come out correctly. For non-finite values the text depends on which run-time the host uses. One gives "1" for an infinity at 0 decimals, so a user could take an overflow for a real answer. The existing test only compared against Printed with the same run-time, so it checked nothing about the text itself. I can't fix the format string, because the run-time decides the output. So I test gResult with std::isnan and std::isinf before any formatting and write the text myself. A NaN gets "nan" with no sign, since its sign bit carries no meaning here. An infinity gets "-inf" or "inf" depending on gResult < 0.

The header comment for FormatResult needs the same promise. The test should cover exp(1000), its negation, and NaN of both signs. It should check the result at the default decimals, then after grey minus takes it down to 0, then after grey plus takes it past 3, and confirm at the default decimals that hex and bin stay empty.